Saving the tunables writes a temporary file, and that step can still be sent through a link. If another program puts a link at the temporary name after it is cleared but before the file is created, the save may write through it: into the tunables file, a file outside the root, or a directory. A link there to a directory is also left in place rather than removed. The temporary file should always be created new and never through a link. If the name keeps being taken, the save should fail with a clear reason and the change should stay unsaved.

Separately, files larger than 4 GiB have their size cut to 32 bits at start-up, so a huge file can pass as a whole one. Start-up should report and judge the real size.

Today `clearTempName` first opens whatever is at the temporary name with `storage_open_read` and asks `isDirectory`. If it is a directory, it returns true and leaves it there. Opening by name follows links, so a link to a directory outside the root looks like a directory and is kept. Only other things get `VKOS_DeleteFile`. After that the file is created by a call that probably opens whatever stands at the name, so there is a window. Something planted between the clearing and the creation is written through, and the tunables file or a file outside the root gets our bytes.

The fix I want is to make creation exclusive. `VKOS_CreateNewFileWrite` fails with EEXIST when anything stands at the name (a file, a directory or a link) and never follows it. `clearTempName` then becomes just a delete with an ENOENT allowance. It no longer needs to peek through the name. A real directory cannot be deleted, so it still stays and the save fails. A link to a directory is now removed like any other link. Around this goes `createTemp`: clear, then create, and try again only on EEXIST, up to `kCreateAttempts` (3) times. After that it returns 0 with the task's errno. Any other failure returns at once. I prefer a small bounded retry over looping forever, because a program that keeps planting links should not hang the save. Checking with lstat before opening would only move the window, not close it.

The size problem is separate but comes from the same start-up code. `adoptCompleteTemp` and `ReadEETable` read the size into a `uint32_t`. A file 4 GiB plus one whole file long therefore looks exactly whole. I'll add a `uint64_t` overload of `VKOS_GetFileSize` and keep these sizes as 64-bit. The start-up message must then print with `%llu` after casting to unsigned long long, so the reported size is the real 4294984817 bytes.

The tests need a way to act between clearing and creation. The hostfs model gets a create hook that runs just before each exclusive creation, and the fixture's TearDown resets it. In the tunables tests, `LinksPlantedWhileCreating` plants a link pointing at the file itself, at a file outside the root, or at a directory outside. Some cases plant once or twice, so the save succeeds after one creation more than the number planted. Other cases plant every time, so there are exactly three creations and then failure. On failure the console must read "Error opening EE FileName … (File exists)", event 6 must be recorded, and `ee_unsaved_changes` and `ee_file_dirty` must both stay 1. The old file must be byte-identical, the last planted link must remain, and the next save must succeed. In every case the outside file keeps its text, the outside directory stays empty, and the saved file is a regular file with one link. `LinksAtTheTemporaryName` also gets a case for a link to a directory outside: it must be replaced, and the directory must hold only its one original entry.

For the large files I'll use sparse truncation so no disk is actually used. Three placements get tested. At the temporary name with no file under the name, the file must not be adopted. Under the name, the values are taken but the console reports damage after the values. Under the name with the table's mark zeroed, the file is refused as another table's structure. The huge file must be kept aside whole as `.rejected1`, the console must never say "17521 bytes, not", and a fresh file must load after restart.

Finally, `ManyDamagedValues` so far damaged booleans only one at a time. Its comment says three damaged in a row would refuse the file, but the rule that two side by side are just two stray values is not pinned. I'll add a run length to each case and a "TwelveInPairs" case that damages pairs, leaving one sound entry after each pair. This checks that pairs are still counted and named, not refused.